The game has a few weak spots in how it finds and reads its files. When HOME is unset, as under a service or a cron job, settings and profiles land in "./.local/share" relative to wherever the process happens to be, even though the password database knows the account's home. Any text file is read whole, whatever its size, so a huge damaged or foreign file can stall start-up and use a lot of memory. Callers also have no way to list what a folder holds. The game should choose its data root sensibly, refuse oversized text files, and offer a folder listing.

Right now userDataRoot returns XDG_DATA_HOME when it is set and non-empty. Otherwise it returns HOME plus "/.local/share", and if HOME is missing it uses "." in its place. That relative fallback depends on the working directory, and enterExecutableFolder changes the working directory to SDL_GetBasePath, so the result is a hidden folder under the install directory with nothing in the log to say so. My fix is to look up the account's home with getpwuid(getuid()) before falling back at all. Only when there is no home from any source do I use the program folder, and I log that choice because an installed program folder is usually read-only. I pull the base-path handling into a programFolder helper that strips trailing slashes and returns "." when the path is unknown. enterExecutableFolder can then reuse it, though it will now call changeDir with "." where it used to return early.

To make the choice testable without touching the real environment, I split it into userDataRootFrom. It takes the two variables as raw pointers, where null or empty means none, and the account home and program folder as strings. userDataRoot just passes in getenv, accountHome() and programFolder(). The tests should cover four cases: XDG_DATA_HOME wins even when HOME is set; an empty XDG_DATA_HOME falls through to HOME; with no XDG or HOME the account home is used with "/.local/share" appended; and with nothing at all the program folder comes back unchanged.

For file size, loadText first checks fs::file_size against maxTextFileBytes, using the error_code overload. If the size can't be taken, I let loadBytes handle it as it does now, so missing files and folders stay on their existing path. A file that is too big gets one log line, an empty result and ok set to false, the same outcome as a missing file. That lets the profile list and settings readers degrade without any new handling. The header comment explains where the 256 KiB limit comes from: the largest file the game writes is under 8 KB. A test should confirm a file just over the limit is rejected, and it would be worth checking that one exactly at the limit still loads.

folderEntries lists a folder through a directory_iterator with an error_code, so a folder that can't be read just gives an empty list. I sort the names so the output is the same on every run whatever the filesystem's order is. The profile manager probably needs this for cross-checking profile folders against the list, and I still need to look at that caller.